The converter's progress and totals count rows the writer left unchanged as converted. That overstates how much was actually written. A failure before the first row, such as one while the converter starts up, is reported as "On record index N, …", which implies a row was read when none was. Converted counts should leave out unchanged rows, and early failures should report only their message.

Today DoAfterConvertSome sets ConvertedRows to the record index minus ErrorCount, and one less after the loop, floored at 0. Any row the writer decided not to change still lands in that number. The grid converter is starting to keep an UnchangedRows figure on the status, taken as the writer's unchanged count minus a base it records when the item starts converting. So this base converter has to reset UnchangedRows to zero in Execute, next to the other counters, and subtract it in the ConvertedRows formula. The floor at zero still holds. I subtract it here rather than in each subclass so the one progress formula stays the single source of truth.

HandleException always prefixes "On record index" and GetRecordIndex(). I'm adding an atRow flag that defaults to true, so existing callers behave as before. StartConvert's handler passes false and gets the bare message. A test should show that a rerun starts UnchangedRows at zero, that ConvertedRows excludes unchanged rows and never goes negative, and that LastError for a startup failure has no record-index prefix.